The bank-statement import screens clear and restore dataset filters, control updates and master links by hand, each in its own way. The ad hoc `TGuardaFiltro` and paired Disable/Enable calls should give way to the shared dataset guards, so that every place behaves the same and a dataset is restored correctly even on early exit or exception.

In CarregaParcelas, the `passo` lambda walks a link dataset under a `TGuardaFiltro` so that it can see every row and then put the filter back. Elsewhere on the same screen, controls are disabled and re-enabled with explicit paired calls, and one routine detaches the master source by hand. An exception between those pairs leaves the dataset with its controls off or its master link cut. The project has a shared header, framework/data/dataset_guards.h, with `TFilterGuard`, `TDisabledControls` and `TDetachedDetail`. I am moving this file onto it together with the sibling files rather than keeping the local guard.

Here that means including the header and building `TFilterGuard` with `kAllRows`. It is probably the mode that matches what the old guard did, which is to show all rows for the loop and restore the filter when the scope ends. I still need to confirm that the new guard restores the filter in the same way before I rely on that. A test should check that after `passo` the dataset has its original filter back and that the same BDBAIXA_ID values are collected as before.